Several GUI tests and benches each carry their own copy of the same scaffolding: the wait-until-true loop, starting a private D-Bus daemon, and bringing up a main window. The copies can drift apart and make every fix a multi-file edit. The alert window tests should use the one shared wait helper from the GUI test support, like the other tests do.

The alert window tests wait for asynchronous behaviour with an unqualified `eventually` call. One wait checks that the fade-in reaches an opacity of 200 of 255. The other checks that an auto-hiding alert ends up hidden. The shared helper of that name sits with the rest of the GUI test support (ModalAnswerer and the new PrivateBus), and that header holds its documented contract: serve events until `done` holds or `ms` pass. This file does not include that header today, so its calls probably resolve to a private copy. That copy still needs a look. If it remains, qualifying the calls as `test::eventually` keeps them unambiguous, and the copy can then be dropped.

I include "tests/gui/gui_support.h" and qualify both calls instead of adding a using-declaration. The explicit namespace says where the helper lives and cannot collide with a leftover local. Both calls pass only the predicate, so they depend on the default timeout in the shared declaration. The tests should still check the final opacity, that it starts below 200/255, and that the alert hides on its own.